Incoming calls are offered to the user only when they arrive on a SIP account. Voice modems and cellular modems can also receive calls, but nothing tells the user when one rings. As a result, a call on an analogue or cellular line goes unnoticed unless the user checks the hardware. Calls on every kind of line should get the same incoming-call window, ringing and call-log entry. A call on one line should be turned away as busy while another is being offered.

Today IncomingCalls takes a SipProvider reference in its constructor and keeps it as m_sip. Its offered, connected and ended slots take no provider, so they can only mean the SIP one. DialForm creates it only when a "sip" provider exists. The base LineProvider is gaining hasIncoming, answerIncoming, declineIncoming, hangUpIncoming and incomingLine, each a virtual with a no-op default except hangUpIncoming, whose default calls declineIncoming(false). ModemProvider is growing incomingCall, incomingConnected and incomingEnded signals with the same names as SipProvider's. So the right model is one IncomingCalls that watches every provider from LineService, not a second class for modems.

Those signals are not declared on LineProvider, which is not a QObject. The connections therefore have to be made against each concrete type. A template watch(Provider*) can bind the three signals for whichever class declares them, and pass the provider along so the slots get a LineProvider&. I keep a LineProvider* m_offering for the call offered now. A call that arrives while m_offering is set on another provider, or while busy() is true, gets declineIncoming(true) on its own provider. connected and ended should ignore providers other than m_offering. m_sip becomes a nullable pointer, kept probably only for SIP-specific needs such as sound devices, so the code has to cope with no SIP provider at all. The constructor drops the SIP parameter, and DialForm builds IncomingCalls unconditionally.

Edge cases: a modem cannot really decline. Its declineIncoming only stops offering the call, and its incomingEnded arrives later when the RINGs stop, so that late signal must still clear m_offering. A test should offer on a modem line while a SIP call is offered and expect it declined as busy. It should also check that ending the modem call leaves the SIP offer alone.